Commissioning has several gaps. A resumed run skips a device whenever the earlier report has the same hardware address and IP marked done, even if the plan now names different firmware or web pages, or the image file has changed since. Overlap between the report, the plan, the data file, the images and the program's own files is caught only by comparing path strings. After each device the whole report is rewritten. A second Ctrl-C does not stop the devices still running. The run should refuse any file clash before sending anything. A resume should carry over only rows whose plan matches in full, including image contents. The report should record the images used.

Right now `start()` compares `m_reportPath` with the plan path and the data file path as strings, and that is the only overlap check. It probably misses a second name that reaches the same file, and it ignores the firmware and web-page images a plan row can name. It also ignores the settings file, the infobase and the error log. `applyResume` picks the first done row in the earlier report with equal `hardwareAddress` and `ip`. It copies that row whole and changes only its `line`. So the report columns about what was planned come from the old run and not from this plan. A plan that swaps the firmware image, or keeps the same path after the image was rebuilt, still has that device skipped.

For file identity I want a single list of uses, each with a role, a path and an access kind, checked in one place. Reads go first and writes last, so that the message names the written file as the one in the way. The check runs twice. The first pass, before the plan is parsed, covers the files named on the command line. The second pass adds each row's firmware and web pages once the plan is read. The `--resume` report is an exception. It is read whole before the new report is first written, so resuming into the same report has to stay allowed. When it is a different file, it is marked as read-alone against everything else. The data file helpers gain the program's own files and a writability check, so a data file that cannot be written fails with an environment error before any device changes.

For resume, each image gets a SHA-256 digest up front, keyed by path so shared images are read once. A file that cannot be read ends the run before anything is sent. Each plan row becomes a planned `ReportRow` that carries those digests and the new columns: firmware, planned version, destination, web pages and web destination. A separate matcher decides whether an earlier done row fits the planned row. That keeps the rules testable on their own. A carried row keeps this plan's columns and takes only what happened to the device from the earlier report: outcome, read-back address, firmware version and type, device type, seconds and failure. Edge cases for the test: hardware addresses written with different case or separators, IPs with leading zeros, and an image moved to another folder with the same digest should all still carry over. A failed or interrupted outcome, a changed digest, a missing digest from an older report, or a different planned version should not.

Rewriting the whole report after every device grows with the plan. Instead I start the report before sending, with the header and the carried rows. That still tells us early if the report cannot be written. After that I append one line per finished row and write the whole report in plan order at the end. The file object needs its own replace-then-append test.

A second interrupt should call `stopNow()` on the run. I will track the current step and start time of each running row. That lets the report mark those rows interrupted, with elapsed seconds and the step they stopped in, and then end. Because `end()` can now run inside the watcher's own signal, it must disconnect the watcher and use `deleteLater` rather than delete it.

Messages should use `shownPath`, and plan problems should name the plan. The summary's row lines should mark carried rows with the report they came from, and the JSON rows should gain the new columns. The save command needs the same clash and writability checks.